Alarms are stamped with the time the main thread parses their frame, not the time the station received it. When the main thread falls behind, alarms show later times than they really arrived. Each alarm should carry the local time its frame reached the listener. That moment must be the same no matter which thread turns it into a local date and time first, or when.

Today the listener thread receives a frame and posts it to the main thread through ToMain. ParseAlarm and ParseListAlarm then take QDateTime::currentDateTime(), so a backlog in the main loop shows up as a shift in alarm times. I want the listener to take the epoch milliseconds when Receive returns, keep them in a shared TFrameArrival, post the frame, and only then call Note(). Note() probably does the local-time conversion off the main thread, after the post. The main thread reads Moment() and hands it to OnFrame. From there it goes through ParseMessageWithEvent and TParserContext::ArrivedOrNow, which falls back to the current time when no moment is known.

The catch is ordering. The main thread can call Moment() before Note(), after it, or while Note() is still running. Every one of those paths has to give the same QDateTime: equal to QDateTime::fromMSecsSinceEpoch of the stored milliseconds, with a LocalTime spec and the same time(). The test should check this for an arrival that was never noted and for one that was. It also needs a racing case: a std::thread calls Note() while the test thread reads Moment(), repeated over many rounds with different milliseconds, and each read is compared with the expected value. That needs <thread> and the new header in the station tests.